Several dialogs, including the reconcile-balance dialog, each build their widgets, Save/Cancel or OK/Cancel buttons, tab order and saved-geometry handling by hand with the same boilerplate. The copies drift in small ways: some register as closable forms and some don't, and some check the settings file before touching geometry while others don't. I want the reconcile-balance dialog to use the same shared window setup as its sibling dialogs. It must keep its widget names, its Save default button, its tab order and its remembered size and position, and it must still not join the closable-forms list.

Right now the Tfrecbal constructor creates each label, line edit and tool button with new, then sets its object name on the next line. It builds a Save button with setDefault(true) and a Cancel button with setAutoDefault(false) and puts them in a hand-rolled QHBoxLayout behind a stretch. It wires the tab order with four setTabOrder calls and restores geometry only when forms_ini_open() is true. The destructor mirrors that by saving geometry under the same check. It never calls register_closable_form, unlike TFSearch and TFanlsys, which do.

The same pattern is being folded into shared helpers across the reports and currency dialogs: named_widget, ok_cancel_buttons returning a DialogButtons with ok, cancel and box, tab_chain, and a WindowLife object owning the geometry lifecycle. The reconcile dialog should follow so there is one way to do this. Each widget becomes a single named_widget call with the same object name string. The button row becomes a call to ok_cancel_buttons with the "Save" and "Cancel" labels and "SaveBtn" as the OK button's object name. SaveBtn and CancelBtn are taken from the returned struct and buttons.box is added to the top layout where the old layout went. The four setTabOrder calls become one tab_chain over Edit1, PickDateBtn, Edit2, SaveBtn, CancelBtn. The geometry lines become a WindowLife member created in the constructor, and the destructor drops its save call.

I construct WindowLife with false as the second argument. The other dialogs use the default, which presumably registers them as closable. This one never registered before, and I don't want to change which windows the close-all path touches. I still need to confirm that false really means "don't register". I also need to confirm that WindowLife keeps the forms_ini_open() guard on both restore and save. Otherwise a dialog built before the settings file is open could write or read geometry it shouldn't. Because life_ is a unique_ptr member, the save happens when members are destroyed, after the destructor body has cleared Frecbal and the hooks. That is slightly later than before, but the widget should still be alive at that point.

Putting the buttons into a QDialogButtonBox makes their order follow the platform's button layout instead of always Save then Cancel. I accept that as part of unifying the dialogs. What I must check in ok_cancel_buttons is that Save is still the default button and Cancel is not auto-default, and that the cancel button's object name stays "CancelBtn". I also need to know whether the box's own accepted/rejected signals get connected to the dialog. The existing connect of CancelBtn clicked to reject stays, and Save's clicked handler must remain the only path that accepts. A second accept or reject wired through the box could skip the validation in the save handler or fire reject twice.

The header needs the life_ member declared and the includes for the new helpers. I'm adding the QDialogButtonBox include here too, since buttons.box is used directly. The Timer1 setup, the hook installation and the rest of the constructor stay as they are.

A test should pin down several things. Every child widget is still findable by its old object name: NameLbl, TypeLbl, CcyLbl, TxnIdLbl, Edit1, PickDateBtn, Edit2, SaveBtn and CancelBtn. SaveBtn is the default button, and tab order runs in the listed sequence. Geometry is restored on open and saved on destruction only when the settings file is open. The dialog does not appear among the registered closable forms. Clicking Cancel rejects exactly once.